User-resize behaviour of the main window is tested in two separate tests, and they do not check the same things. The test for sizes above the floor checks the viewer's native geometry and that the other controls stay put only for one size. The test for sizes below the floor checks neither, so a floored resize could move an unrelated control or leave the view misplaced and nothing would fail. I want one test that puts every size through the same checks, including how many layout runs each resize causes, so that both paths are held to the same standard.

Right now `ResizeLayoutTest` has two tests for user resizes. The first resizes to 800 x 600 and then to 500 x 500. For the first size it checks the layout, the HTMLViewer1 web view geometry and that every control apart from HTMLViewer1, BevelButton5 and Separator1 keeps the rect it had at opening. For the second size it checks only the layout and that `beforeResizedRuns` holds 3 entries after settling. The second test loops over a table of sizes below the floor. It checks the floored layout, the native window size, that each resize leads to exactly two runs, and the settled layout. It never checks where the web view actually ends up or whether other controls moved.

So the coverage is uneven, and the gap is on the floored path, which is the more involved one. There the first run stops the view 10 pixels short and a second run after the handler returns fixes it. A regression in that second run could put the native web view in the wrong place, or shift a control that should stay still, and the layout record would still compare equal.

I am folding the above-floor sizes into the table-driven test and dropping the first test, rather than copying extra assertions into both. Each case already carries a floored and a settled layout. For 800 x 600 and 500 x 500 the two are identical, because no floor applies and the view gets the full width straight away. The `opened` control snapshot moves up so every case can compare against it. The test name and the comment above it now describe the two paths together.

The run count needs care. Above the floor the sizes the user chose are not written back, so only one run should follow. Below it, two runs follow. Rather than adding a flag to the case struct, I derive the expected count from `floored == settled`: one run when they match, two when they differ. That keeps the table honest, because a case whose layouts match cannot also claim a second run. The old total of 3 after two resizes probably matches one run at opening plus one per resize, so the per-case delta carries the same meaning.

Inside the loop, every case now checks the web view geometry against the settled layout: origin (0, 35), with `settled.viewerWidth` and `settled.viewerHeight` as the size. It also checks that no control outside HTMLViewer1, BevelButton5 and Separator1 differs from its opening rect. The native window size check now runs for the above-floor sizes too, which is right because their floored window is the requested size. The order of cases matters a little, since the window carries state from one case to the next. Starting with 800 x 600 and then 500 x 500 keeps the old sequence before the floored cases run, and the 64 x 64 case still exercises both floors at once.

What the merged test should pin down is this: for every size, the final layout, the native window size, the view's native rect and the untouched controls all match what is expected. It should also show that exactly one run follows when the user resize needs no correction, and exactly two when the floor corrects it.